A ZIP64 central directory entry can give a local header offset near the largest signed 64-bit value. The member fault check then adds header sizes to that offset, and the sums wrap around. Such an offset should be handled like any other offset that no file reaches, without overflow.

Right now `faults` works out each header's end as `member.begin + localHeaderSize + nameSize + expectedExtraSize`. It then compares `headerEnd(reach) - member.begin` with `windowSize` to decide how many headers share a read window. `WindowedReader::bytes` also computes `pos + size` before it seeks. When the offset comes from a ZIP64 extra, `begin` can sit just under the qint64 maximum, so these additions overflow signed integers. The window grouping is then wrong, and the behaviour is undefined.

I would rather not check every addition separately. For the window arithmetic, I clamp `begin` to the range 0 to `plainReach` through a small `placed` helper. Past `plainReach` no header is read anyway, so the grouping stays meaningful. The reader itself still gets the real `member.begin`, so `bytes` needs its own guard. It returns nullopt when `pos` is negative or when `pos + size` would pass the qint64 maximum. That way the far member fails to read, like one that is merely past the end. A test row should place a member's ZIP64 offset at `(1 << 63) - 10`, between two ordinary members, and pin the resulting outcome.